The display viewer can't save what it shows. Today the only way to get samples out of an acquisition image is the command-line tool's CSV, which always names columns by raw pod and channel ("Pod0.3"), even when the setup gives the lines proper labels. The display and the command-line tool also each keep their own copy of the rules for the last sample, the last line and line naming, so the two can drift apart. I want an export that uses the same line names and sample range as the display, reachable from the display with a keystroke.

Right now this print module has its own `LastSample(acq)`: 8 * MaxPodLength - 8 in int32, halved when `Cards18()` is zero. `AcqSummary` and the "last_sample" key of `AcqJson` use it, and so does `WriteCsv`. `WriteCsv` walks the present pods in order and writes nine "PodN.c" columns for each, with a 1, a 0 or an empty cell per sample. `DisplayView::BuildView` repeats the same sample arithmetic in int64 with `nearbyint`. It also computes `LastLine` from the card counts, clamped so a damaged header can't run past the table. It decides `Matched`, and it builds the line and name tables itself, using private `PodName` and `TwoDigits` helpers. So the rules that decide what a capture contains live in two places.

I want to move those rules into one model-level unit, `LineRules`, that both the display and this module include. I considered having the display call this module's `LastSample`, but this module is about printing for the command-line tool and pulls in QJson and `MemoryImages`, and the display shouldn't depend on it. The samples-to-columns work goes into its own export code. That code can add channels in pod order or in the setup's matched order with labels, so the display's export and the command-line export can share it. That leaves `WriteCsv` with no reason to stay here, so I take it and its header declaration out, and the header comment loses its mention of CSV.

The values must not move. The display still clamps `LastSample` to the int16 maximum itself, so the shared rule should return the unclamped value that the summary and JSON print today. `LastLine` has to keep its clamp to the table size. `Matched` must keep requiring `bCnf` and both card counts to agree. The JSON keys and values stay the same. Only the initializer layout changes, to one key per line. Whatever called `WriteCsv` in the command-line tool needs to be moved to the new export path, and I still need to check how it is called there. The display gains an export effect on Ctrl+E, which the key handler otherwise leaves unused.

Tests should check that "last_sample" in `AcqJson` and the "Samples: 0 to" summary line are unchanged for images with and without 18-bit cards, including a zero pod length. They should also check that the display's `LastLine` and `LastSample` are unchanged, including a header that claims far too many cards. Matched and pod-order name tables should come out the same as before. Finally, the exported column names should equal the names the display shows.